A UTC EXDATE on a floating recurring series can drop two instances instead of one. Some clients write an exclusion as the author's wall time marked UTC, and others write the true instant, so we accept both readings. Today both readings are removed at once. With a series at 08:00, 10:00 and 12:00 viewed from Berlin, EXDATE 10:00Z hides both 10:00 and 12:00. One exclusion should remove exactly one instance: the one at its wall time if the series has one there, and otherwise the one at its instant. Results should not depend on the viewer's zone beyond that.

Right now `exclusionsOf` turns each timed EXDATE into keys in one flat set. When a UTC exclusion sits on a floating series, it adds two keys. The first is the wall-time key, the UTC time read as the series' own floating wall time, which is how libical compares them. The second is the instant key, the moment that UTC time names on the viewer's clock. `expand` drops any instance whose key is in the set, and `dropsInstance` does the same. Because the two keys are independent, a single EXDATE can hit two real instances whenever both exist. In Berlin, UTC+2, EXDATE 10:00Z on a floating 08/10/12 series matches 10:00 by wall time and 12:00 by instant.

The cause is that the two readings are alternatives, yet they are stored as if they were separate exclusions. I want each exclusion to remember its pair: the wall-time key and an optional instant to fall back on. I also need a resolver, `excludedAmong`, that is given the set of actual instance keys. For each exclusion it picks the key if the series has that instance, and otherwise the fallback instant if the series has that one. Which reading applies can only be decided once the series' instances are known, so this check cannot be a per-instance test inside `add`. In `expand` I drop the inline key check. After every source of instances (rules, RDATEs, moved instances) has been added, I collect `out`'s keys, resolve them, and remove the instances that were hit before sorting. All-day exclusions by Julian day stay inline, because a day has no such ambiguity.

`dropsInstance` checks one instance and does not expand the series. There I can only pass the single key. That means an exclusion whose wall time names some other instance may still be applied through its instant. I accept that limitation and note it in a comment rather than expanding the whole series for this check. The struct type should live in shared code, because the store backed by Evolution data needs the same resolution. That store should strip timed EXDATEs from its clone before handing it to libical, then apply them itself one per instance. That is the other side of this work.

While in this file, I also want `endOf` and `endAfter` to share one calendar-day end computation, which I'll call `endAfterDays`. Today `endAfter` clamps days only from above and ignores `is_neg`. It also has to be handled separately from `endOf`, which skips the `validWall` check. The shared helper clamps seconds to [0, kMaxDuration] and days in both directions, falls back to the exact end when either is zero or the wall is invalid, and clamps the result to [start, start + kMaxDuration]. Callers pass a lambda that turns a wall time into an instant, because one side uses the Zone/utcMsecs model and the other uses icaltimezone. For UTC, `endAfter` passes zero days so the end stays exact. `endOf` passes `durationMs / 1000`. That is probably always a whole number of seconds, but the conversion deserves a look.

The edge cases matter. If the wall-time key matches nothing, for example a 14:00Z exclusion on a series with no 14:00 instance, the instant reading must still apply. That case covers clients that convert the author's local time to UTC. A zoned series never gets a fallback, and neither does a floating exclusion on a floating series.

Tests should cover three floating series at 08/10/12, each with one UTC exclusion at 08Z, 10Z or 12Z, viewed from both Berlin and New York. Each exclusion should remove only the instance at its own wall time. An end-to-end store case in New York should check that EXDATE 12:00Z removes the floating 12:00 and keeps 08:00. The existing instant-only exclusion case should still pass.